Every place that writes a trace record currently repeats the same block: check whether the unit's level is on, then call the printer with the unit again and `__LINE__`. It is noisy, easy to get wrong (for example a mismatched unit between the check and the print), and it buries the actual message. I want trace calls to be one readable statement naming the unit, level and message. The output must stay the same: same line numbers, and arguments still evaluated only when tracing is on.

Today each trace site in the directory listing code, such as readDir, and mkdirIfNeeded, wraps `TRK1_Printf(&zepdirls_unit, __LINE__, ...)` in an `if (TRK1_On(&zepdirls_unit, TRK1_ERROR))` block. The unit appears twice and the guard takes a brace pair. The same pattern is repeated in the metrics log list, the config model, the linked list, the message counter and the sampler. The guard exists so that arguments are not computed when tracing is off, for example `key.c_str()` or the `tmpName[0] != '\0' ? tmpName : filename` choice.

I'll add a `TRK1_Trace(unit, bits, ...)` macro in the trace header that expands to exactly that guarded call inside `do { } while (0)`. A macro is the right tool rather than an inline variadic function, for two reasons. A function would evaluate every argument before the level check. It would also receive its own line rather than the caller's, and `__LINE__` has to expand at the call site so the records keep pointing at the real source line. The `do/while(0)` wrapper keeps it one statement, so it can sit under an unbraced `if` without stealing an `else`. `unit` appears twice in the expansion, but every caller passes a plain address or, in the sampler, `sampler_.description().unit`. That second one is probably side-effect free, but I should check it.

Then I convert every site mechanically. The message texts, the level bits and the formats stay untouched. That includes the conditional format string in AdvanceCell and the sampler's `addErrorFormat_`, which still pass through `__VA_ARGS__` as the first variadic argument. I'll also add a one-line file comment where the header comment is missing.

A test with the existing `TRK1_Capture` should pin two things down. First, with the level on, a record is written with the same text as before. Second, with the level off, no record appears and an argument with a side effect is never evaluated.